When attributes shadow items, each key lookup on a wrapped Python object goes through the general attribute-access entry point. That path is hot and pays for checks that do not apply here. Lookups should be cheaper, with the same results and the same AttributeError fallback.

In hash_get, when the wrapper state says attributes shadow items and the key is not a hidden private name, I fetch the attribute with PyObject_GetAttr on the already-built str key k. If that raises AttributeError I clear the error and fall through to the item lookup. Any other error returns nullptr. The key is always a str we made ourselves, so the generic entry's type check on the name and its dispatch are redundant on every call. For a templating hot path that overhead adds up.

I'll ask the object's type for its tp_getattro slot with PyType_GetSlot and call it directly with k. That is what PyObject_GetAttr ends up calling for a str name anyway. I use PyType_GetSlot rather than reading tp_getattro off the type struct, probably to stay within the limited API. If the slot is null I fall back to PyObject_GetAttr, since that entry also handles types that only define the legacy tp_getattr. The AttributeError handling stays as it is. Tests should cover a normal attribute hit, a miss that falls back to items, a __getattr__ override, and a non-AttributeError exception propagating.